The power search sets its own 0–30 dBm cap on the target, separate from the range that applies to requested output for -adjust-dbm and -adjust-mW. The two can drift apart. The search should clamp to the one shared request range, so every part of the tool agrees on what output may be asked for.

Right now search_target rounds the desired dBm to the nearest 0.25 dB step. It then clamps the result against a file-local MAX_TARGET_DBM of 30.0 and a literal 0.0 floor, and prints a warning when it clamps. The safety limits header is getting REQUEST_DBM_MIN and REQUEST_DBM_MAX, which describe the output a power search may be asked for. Keeping a private copy here means a future change to the request range would leave the search clamping to stale bounds. So I'll drop MAX_TARGET_DBM and compare against the shared constants, both for the test and for the value returned. I won't add a separate clamp helper.

The comparisons stay strict, so a target exactly at 0 or 30 passes through unchanged. The warning texts still say "30 dBm" and "0". Those only stay accurate while the shared values match, and that is worth a note. This file probably needs to include the limits header. A test should check that 30.2 rounds and caps to REQUEST_DBM_MAX and that -0.2 returns REQUEST_DBM_MIN. It should also check that in-range values land on the 0.25 grid.